The Qt tree view over our node tree is read-only. Its labels cannot be edited in place, and when the core tree moves a node with its subtree to another place, the view has no proper way to follow. Users need in-place renaming where the application allows it. Nodes moved in the core, for example when reordering or reparenting, should show up in the view as a move, so expansion and selection survive without a reset.

Today the model's flags() returns only enabled and selectable for valid indexes, there is no setData, and data() answers DisplayRole with the node's text but not EditRole. So a view can never start an editor. I want the application to decide per node whether a label is editable, and what an edit means. So I add two std::function hooks next to OnPreDraw: CanEditLabel gates ItemIsEditable, and OnLabelEdited receives the confirmed text. setData will not write the text itself. It passes the text to the hook and returns true, because the application may reject, adjust or rename through the tree, and the tree then reports the real change through NodeChanged. Without either hook, nothing becomes editable and setData returns false. EditRole has to return Text() so the editor opens with the current label.

The tree is also gaining a Move operation with NodeAboutToBeMoved and NodeMoved observer hooks, so the model overrides them. I use beginMoveRows and endMoveRows rather than a remove plus an insert, so that persistent indexes, expansion and selection are kept. The subtle part is the destination row. The tree reports `to` as the node's final row. Qt counts the destination before the row is taken out, so for a move under the same parent to a later row I pass to + 1. Tests should cover moves up and down within one parent, a move across parents, a move to top level, and that editability follows CanEditLabel.